Movie playback converts every decoded picture into a frame surface in the display's format, and when the movie is shown at its own size that surface is copied again into the window's surface. So each frame costs a full conversion plus a full copy, even though nothing else uses the intermediate surface. Playback at native size should put each frame into the destination with a single conversion. It should still fall back correctly when the destination cannot take the frame directly, and still stretch correctly at other sizes. Redrawing should keep happening only when the frame changed or the destination was written over.

Today UpdateMovieFrame asks PlatformMovieUpdate for the frame surface and remembers it in s_movie.lastFrame. If the movie's size matches dstRect, it copies that surface into dst with PlatformBltFast. Otherwise it runs s_stretch. The decoding thread behind this has already converted each picture into one of a ring of slot surfaces. At native size that means a conversion and a copy per frame. The platform side is moving to a ring of decoded pictures. The main thread converts the due picture once, and PlatformMovieDrawFrame converts straight into a destination. PlatformMovieFrame gives a surface only when one is asked for.

The caller has to follow that split. I call PlatformMovieUpdate with a null frame pointer and read the size from PlatformMovieGetInfo instead of from a surface. At native size I try PlatformMovieDrawFrame first. It refuses with nothing written in several cases: no frame yet, dst in another format, dst locked, or the frame not fitting wholly at the given place. Only when it refuses do I fetch PlatformMovieFrame and blit as before, and if that is null I return 0. The stretch path always needs a surface, so it asks PlatformMovieFrame up front. I could also fetch the surface every time and keep the blit, but that brings the extra copy back. Converting straight in is the point of the change.

lastFrame goes away because the header now says a frame surface stays valid until Close. A pointer comparison no longer tells whether the content changed. The skip test now rests on three things: r being PLATFORM_MOVIE_SAME, dst being lastDst, and dst->generation being unchanged. A frame drawn directly into dst still bumps the generation, which the test shows. Since lastDstGeneration is read after drawing, our own write does not force a redraw next time. The old guard returned early when the frame was null. That check now lives where a surface is actually fetched. Before the first frame, PlatformMovieDrawFrame refuses and PlatformMovieFrame is null, so we return early without updating lastDst, as before. ReleaseMovie no longer clears lastFrame.

On the platform side, DrawFrameWritesOnlyTheFramesPlace pins the contract. Every refusal leaves the guard-filled target untouched. A successful draw at (20,20) matches the frame surface's pixels exactly and leaves the surroundings alone. Here I would also want a check that a locked or differently formatted window still shows the frame through the fallback blit.